The test helper that answers message boxes automatically can only give Yes/No boxes answers queued ahead of time. A box with no queued answer gets No and is counted as unanswered. Long scripted sittings, such as recording a written account of the window after each step, cannot know every confirmation in advance. Tests need a way to answer such boxes sensibly without them being reported as failures.

Right now `BoxAnswerer::answer_open_box` records each box as a `SeenBox`. OK boxes get Ok. A Yes/No box takes the next entry from `answers_`, and if that list is empty it increments `unanswered_` and answers No. That works when a test knows exactly which confirmations come. It breaks down for a sitting driven step by step, where the boxes depend on the state. I could queue many answers up front, but order and count would be brittle. So I am adding an optional `std::function` chooser that receives the `SeenBox` and decides. That lets the test look at the box's contents instead of guessing. Queued answers still come first. The chooser is used only when the queue is empty.

When the chooser handles a box, `unanswered_` is not touched. A test that sets one should therefore see `take_unanswered()` return zero. With no chooser, the old path stays as it is, answering No and counting the box. The header needs `<functional>`. Tests should check three things. A queued answer wins over the chooser. The chooser gets the box's details. Boxes it answers still appear in `take_seen()`.